The runtime's tests create threads with std::thread and synchronise them with std::barrier, each file on its own. This ties every multithreaded test to the standard library's thread and barrier support. I want all of these tests to start threads and meet at rendezvous points through one shared test helper. The tests should keep checking exactly what they check now: per-thread slots, per-thread buffers, FMI instances on several threads, and matrix files used at once. How threads are made for tests should then be decided in one place rather than in every test file.

Right now each test file includes <thread> and sometimes <barrier>. The thread-slot tests and the memory tests meet at a std::barrier with arrive_and_wait, and the FMI, driver, sampled-event, string and matrix-file tests spin up std::thread directly. So the thread-slot and memory tests depend on std::barrier being available, and every one depends on std::thread being the right way to start a thread for these tests. I'll add a small shared header under tests/support with a Thread type and a Barrier type, and point every test at it. That is better than fixing each file by hand, since any later change to how test threads run happens in one place.

The wrapper has to cover every way the tests use std::thread today. It needs a constructor taking a callable plus forwarded arguments, because the tests call run with an instance, a start time and a pointer, and call useFiles with std::ref. It needs join. It needs the join-on-a-temporary form. It must be movable, because the sixteen-thread test builds a std::vector of threads with emplace_back. The barrier needs a participant-count constructor and arriveAndWait. I'll use a camelCase name so it reads as our helper and not a standard type. Where a file still uses std::this_thread, as the slot test with yield and probably the matrix-file test do, <thread> stays included. Elsewhere it goes.

The tests' checks themselves need no changes. What they pin down still applies under the wrapper. The code inside a test thread must really run on a separate OS thread, so that thread-exit cleanup fires: released counts rise by two and threadSlotCount returns to its earlier value. Barrier rounds must line up, so the count checked between the two arriveAndWait calls shows both workers still holding their values. The other files that include <barrier> or <thread> directly still need a look so nothing is missed.